The report has no "保存" for the two-dimensional baseline adjustment page. Its corrections table ("二维基线向量平差改正数") needs to be saved under an "独立平面" node beneath the report root. The node should describe the grid used. For the Gauss grid that means its ellipsoid and projection parameters. For an independent grid it means the grid's name. Saving again should replace the earlier entry, not add a second one.

The header already declares saves for the Gauss and independent grids. Those saves build a scratch TgnssReport and then call replaceNode on doc_, so a repeated save swaps out the old node. I'll follow the same pattern for the 2D baselines. I'll write dm.ado_vct2d through the table helper, giving it an explicit column list and the caption "二维基线向量平差改正数". Then I'll attach an "附加信息" node and replace under "独立平面", which replaceNode creates when it is missing. With sameAsGauss set, the info lists the ellipsoid name, falling back to WGS84 when paramName gives nothing, plus the semi-major axis, the flattening as 1/x, the central longitude, the projection height and the east Y constant, each except the name and the flattening with a unit attribute. Otherwise it holds an empty "独立平面坐标系统" node and gridName as an attribute.

The central longitude should be in dms. Other places in the code still call rad2dms, so I'm moving them to rad2dmsC(…, false) for consistency. A test should show that saving twice leaves one table, that 114.3° prints as "114.300000", and that the independent branch has no 中央经度.